Listing every comment is slower than it should be. Reading the comment files is no longer the main cost. The tool spends much of its time formatting timestamps, re-encoding text that is already plain ASCII, writing output one field at a time, and scanning the comment folder once per category. When all categories are requested, the folder should be read once. The output must stay byte-for-byte identical, in both plain and JSON form. The chosen mode must match what the viewer would pick. With around 2,000 entries, the tool should finish quickly enough to use in scripts.

Today `run` works like this. In auto mode it first probes the received folder with `platform::findFiles` once per category, stopping at the first category with matching files. It then calls `store::LoadCategory` for each category, which lists the folder again every time. Each row is then streamed into `out` piece by piece. Every timestamp goes through `snprintf` in `isoTime`. Every path goes through `cleanUtf8`, which walks byte by byte even when the text is plain ASCII. None of these steps is expensive alone, but across all entries they add up to more than the file reading itself.

I'll go after each cost directly rather than rework the output format.

`isoTime` gets a hand-written digit writer into a fixed template string for years from 0 to 9999. Outside that range I keep the `snprintf` path and enlarge its buffer, because the template has exactly four year digits and cannot hold a sign or a fifth digit. The other fields are written with fixed width and no guard. That relies on `decodeDateTime` returning them in their normal ranges, which I should confirm. If it does, the output is the same as `%04d`/`%02d`/`%03d` would give. `cleanUtf8` gets an early return when every byte is below 0x80, since such input is already valid UTF-8 and the loop would copy it unchanged.

For loading, when no single category is requested I use `store::LoadCategories`, which takes all four categories from one listing of the folder. Received mode and auto mode try the received folder first. If auto mode ends up with an empty table, it falls back to saved. This replaces the `findFiles` probe with the load itself.

One edge case needs a look. The old probe chose received when any matching file name existed. The new rule chooses received when anything actually loaded. A received folder whose files all fail to load now reports saved. I need to decide whether that still matches how the viewer starts.

When one category is requested, I keep the old probe and `LoadCategory`. Reading the whole folder for one category would waste work, and the probe there stays as it was.

The output is built into one reserved `std::string` and written once with `out.write`. The local that held the converted list text is renamed to `listText`, so `text` can be the buffer. I must keep the JSON framing exact. An empty table must still produce `[]}` followed by a newline, and a non-empty one must close with a newline before `]}`. Separators between entries stay as commas.

The folder listing code sorts names with a case-folding comparator. That should become a sort over precomputed folded keys, with the original name as the tie-break. Its order must equal the old one: folded bytes compared as unsigned, then shorter first, then raw order. I believe `std::string` comparison gives that, but it deserves a check.

Tests should pin the exact bytes of both output modes against the current behaviour, including an empty table in JSON. They should cover `isoTime` at year 0, at 9999, and just outside that range. They should check `cleanUtf8` on pure ASCII, on valid multibyte text, and on a stray high byte. They should check the auto-mode choice when the received folder has comments, is empty, or holds only unloadable files. Finally, they should check listing order when names differ only in case or are prefixes of each other.